A line drawn with a very wide pen whose centre lies well off the page should still paint the part of its band that crosses the page. Today, a 100000-wide solid pen along x = -30000 leaves the page untouched. Once the rasteriser does draw it, the page's record of drawn pixels must also stay correct for any pen width, circle radius or text size, with no integer overflow, so that ClearDevice still wipes everything. A test should show that such a line sets pixels and that a clear afterwards leaves the whole page black at every resolution.

The rasteriser caps pen width at 4096 on the grounds that anything wider acts as infinitely wide on a page. That is not true when the line itself sits far off the page. With 16-bit coordinates and a viewport offset, a line can lie tens of thousands of pixels away, and a pen wide enough to reach back onto the page gets cut down to 4096 and draws nothing. I am raising that cap to 1 << 18, which is enough to cover every page pixel a wider pen could reach from anywhere those coordinates can put a line. Once the wide band actually lands on the page, the bookkeeping in this file has to keep up with it.

At present `reach_of(const Drawing&)` does all its work in `int`. For a line it computes `std::max(d.pen.thickness, 1) + 1` and adds or subtracts that from the endpoints. For a circle it adds the radius held in `x2`, plus one. For rotated text it uses `d.advance + 2 * h`. Nothing limits the pen thickness, so `thickness + 1` and the sums that follow can overflow `int`. The same can happen with large radii or text sizes. A wrapped result gives a wrong or empty reach. `area.drawn` would then miss pixels that were really set, and a later clear, which probably relies on that area, would leave them behind.

I will do the arithmetic in 64 bits. I first take the drawing's box as min and max of its coordinates, or collapse it to a centre point for circles and text, and compute a `spare` margin for each kind. The result still has to be a `ClipRect` of `int`s, so I hand the bounding rectangle to `reach_of` as an argument. Before narrowing each 64-bit edge back to `int`, I clamp it to one pixel beyond that rectangle on either side, then `cut` with the rectangle. Clamping to `lo - 1` and `hi + 1`, instead of exactly `lo` and `hi`, matters. An edge that lies wholly outside keeps the rectangle empty after the cut, so a drawing entirely off to one side does not turn into a one-pixel strip along the border. If the rectangle is itself empty, I return it as it stands and skip the clamp, since its bounds would be inverted.

The callers change with it. `fills_page` used to cut the reach against the whole page afterwards. Now it passes the whole page in, and the comparison with `whole` still means the same. `render` passes `cut(d.clip, whole)`, which gives the same intersection as before, only computed without the intermediate overflow. I could have clamped the pen thickness in `reach_of` to the new rasteriser cap instead. That would tie this file to a constant elsewhere and still leave text and circle sums exposed. Clamping against the rectangle the caller needs covers every kind at once.

Bars have no spare, and their corners are already `int`, so their reach is unchanged apart from being clipped. Text at direction 0 keeps its old shape: the cells, with a margin of one cell height around them.

The test belongs in the existing clear-wipes-each-kind table. I will add a solid line at x = -30000 from y 100 to 400 with a pen 100000 wide, whose band reaches well onto an 800×600 page. The test records how many non-black pixels appear before `ClearDevice` and expects that count to be above zero, so the case cannot pass simply by drawing nothing. It then expects the whole page to be black after the clear, at each resolution k.